Reusing a palette from another file gives wrong or confusing results. A missing file is reported with the PNG reader's message. A damaged PNG is reported as "neither a PNG nor an SRB or MIP file". Loading an SRB or MIP to take its palette prints the loader's trace. A texture whose levels are not palettised still hands back a palette its pixels never used. I want each failure to give its real reason, palette loading to stay silent, a clear error when no level is palettised, and a way for the caller to see damage found while reading.

Right now ReadPaletteFile first tries ReadPngFile on the path. It keeps that error and, if the read fails, opens the file again to try the SRB/MIP loaders. The order is the problem. When the file cannot be opened, the error returned is pngError, so the user sees a PNG complaint about a file that does not exist. When a file really is a PNG but is corrupt, the PNG failure is dropped, the MIP loaders fail on it, and the message becomes "is neither a PNG nor an SRB or MIP file", which is misleading. The palette choice is also wrong. It takes levelPalettes of the first filled slot only when miptype is 2 and otherwise takes globalPalette. It never checks whether any level is actually palettised, so a truecolour texture still produces a "palette".

I will open the file once and report strerror(errno) if that fails. Then I read the first eight bytes and check them with IsPngSignature to decide which path to take. If the bytes say PNG, I close the handle and let ReadPngFile supply its own reason on failure. The existing handling of an embedded palette or the FewColours fallback stays as it is. If the bytes do not say PNG, I rewind and run the SRB/MIP loaders. Guessing the type from the content is better than trying the PNG reader and falling back, because only the content tells me which error is the real one. For the palette itself, I walk FilledSlots and take LevelPalette(k) from the first slot whose PixelTypeOf kind is kPalettised. If no slot qualifies, I return "holds no palettised level, so no palette to reuse". LevelPalette uses at(), so a bad slot fails loudly instead of reading out of range. For types below 2 I am assuming the loader fills levelPalettes for each slot with the palette that level is read with. I still need to check that in CMip::Load.

The loaders now write through Trace, so I wrap the load in a TraceTo(nullptr) scope and nothing prints. The caller still needs to know whether the file was damaged, so I add an optional LoadReport* and copy record.mip.loadReport into it whenever it is given, including on failure. The declaration in the header and every caller of ReadPaletteFile have to follow the new signature.

Tests should cover these cases:
- A missing path gives a "cannot open" message.
- A truncated PNG gives the PNG reader's error, not the "neither" message.
- A MIP with only truecolour levels gives the new error.
- A MIP whose first filled slot is truecolour but a later slot is palettised returns the later slot's colours.
- Nothing reaches stdout during the load.
- A supplied report comes back filled in for a damaged MIP.
- A file shorter than eight bytes does not match the signature and goes to the MIP path.